Startup is slower than it needs to be. Reading the index and data tables (motion files, stage index, tutorial scripts, effect groups and banks, and the rest) runs serially on the main thread after the graphics driver has started. These reads should overlap with graphics-device startup once the archive is open, the way sounds and fonts already do. The table load order and any error reports raised while reading must stay the same. If graphics fails to start, no stray background work may be left behind.

Today loadIndexFiles reads every table in a fixed order on the calling thread, and the order matters because later tables name items and the effect banks use the effect image rows. I keep that whole sequence intact as a private readIndexFiles and run it on a WorkerThread that starts once openArchive succeeds, right after the startup-picture prefetch starts. Reports raised during the read can't go out from a worker, so the worker holds them with holdReportsOnThisThread into a HeldReports store. loadIndexFiles then joins the thread and hands the held reports out on the main thread with giveOutHeldReports. I'm not splitting the tables across several threads because their ordering dependencies would make that fragile.

If threadStart fails, loadIndexFiles falls back to reading synchronously, so behaviour matches today. A drop function joins the worker and clears the held reports. startupApp calls it when initGraphicsDevice fails, and the start function calls it first so that a restart never races an earlier read. It still needs a look whether threadJoin on a worker that was never started is harmless. A test should check three things: the tables match a synchronous load, held reports surface only through loadIndexFiles, and the failed-graphics path leaves no thread running.